A book linked to a server address book for File / Synchronize... loses that link when the program opens and then saves it. After a save, the next sync no longer knows which server book it belongs to. Opening and saving should keep the link, and File New should start with none.

Right now OnOpenDocument reads the book into m_staged, and the staged entries go to the view. The link that the reader puts in m_staged.link is never kept anywhere. OnSaveDocument calls addressbook::SaveBook with only the rows, the database and the path, so the `carddav` clause is dropped from the saved file. The document needs its own optional CExtraData, m_link. Open moves the staged link into it and resets the staged copy so that the view gets only entries. Save passes a pointer to it, or nullptr when there is none, and New resets it. I keep it on the document and not in the view's list because the link belongs to the book, not to any row.

The sync side needs Link and SetLink. Those setters don't set the modified flag; the sync's undo step does that. A test should open a book that has a `carddav` clause, save it, and check that the clause is still in the file. It should also check that File New followed by Save writes no link clause at all.